Every share screen (Facebook, Flickr and any others) repeats the same sign-in and posting flow: signing in when the screen is presented, showing the "waiting for the browser" panel only when the sign-in does not finish at once, switching the Login/Logout button and enabling Post, signing out from that button, taking the keyboard away before a picker opens or the screen closes, and posting with progress and cancel. The copies already differ in small ways. The common share screen should run this flow once, and each service should only say how its own client signs in, signs out and uploads.

Today QSShareView2Controller handles presentation, dismissal, dimming, the progress view and the sign-in panel. Everything that touches a service client lives in the subclasses. presentFromViewController and dismissWithResult are virtual. The Facebook controller overrides presentation to call the base, load its view so it becomes the client's delegate, and call its own login() if not logged in. That login() starts the client's sign-in, waits kSignInPanelDelaySeconds, and if the client is still logging in shows the panel, with a closure that cancels the login. The same controller has its own updateLogoutButton, loggedIn, loggedOut and logoutButtonTouched, and a dismissWithResult override that only clears the text view's focus first. Flickr declares the same set, plus its own uploadImage and progressViewDidCancel. The base logoutButtonTouched is an empty stub, and showSignInPanel takes a service name and an abandon closure that every caller must build.

The cause is that the base class has no way to ask "is the user signed in?" or "start a sign-in", so each subclass rebuilds the whole flow around its client. I want to turn that around. The base class owns the flow. Presenting, signing in, the delayed panel, the button titles, signing out and posting become non-virtual. A small set of virtual hooks describes the client: serviceName, isSignedIn, isSigningIn, clientLogin, clientLogout, clientCancelLogin, clientIsUploading, clientUpload with progress and done callbacks, and clientCancelUpload. The defaults mean "no client", so a bare base screen never signs in and never uploads. I am not keeping the virtual presentFromViewController and dismissWithResult with subclasses calling up. That is the pattern that let the copies drift, and the extra work in the overrides, loading the view, signing in and clearing focus, belongs in the base anyway. The sign-in delay constant moves up to the base, and showSignInPanel loses its parameters, because the base can now get the service name and the cancel action from the hooks.

Edge cases. The delayed panel now checks both that the client is still signing in and that it is not already signed in, so a sign-in that finishes during the half second shows no panel. dismissWithResult clears the keyboard before its guard, so a repeated or late dismiss still drops focus, and it still fires the completion once. For pickers, the Facebook code returned early when there was no navigation controller, before it created a picker. The shared pushPicker takes an already built picker, so it has to delete it when there is nothing to push it onto. postImage returns early when the user is not signed in or an upload is already running. Its done callback maps the client's 0 to a dismissal with 1 and anything else to 2, after kDismissDelaySeconds. Cancelling the progress view now also cancels the client's upload and leaves the screen open for another try.

Other changes follow. The Facebook and Flickr controllers drop their overrides and now-unused includes and implement the hooks instead. Their row selection goes through pushPicker, and Flickr's uploadImage just calls postImage. Flickr still declares loggedIn and loggedOut as overrides that forward to the base. That is probably because its client delegate declares them, so I need to check that the base's Q_INVOKABLE versions line up with whatever invokes them. Any other share subclass needs the same conversion.

Tests should pin down the following. Presenting with a signed-in client never calls clientLogin. Presenting signed out calls it, and the panel appears only if the client is still signing in and not signed in after the delay. Abandoning the panel calls clientCancelLogin. The button reads "Logout" with Post enabled only when signed in. Pressing it while signed in signs out and dismisses with 0, and pressing it signed out starts a sign-in. A successful upload dismisses with 1 and a failed one with 2. Cancelling the progress view cancels the upload without dismissing. Pushing a picker without a navigation controller does not leak.